When the loader folds a standalone HardSwish layer into the convolution before it, the fused layer's label gives no sign of the activation. Only Relu and Relu6 are named. Layer listings should show a folded HardSwish the same way they show folded Relu and Relu6, so per-layer output stays readable.

Today layerLabel appends "+Relu" or "+Relu6" to Conv2D, DepthwiseConv2D and Mul labels when the activation field holds one of those two codes. The fusion pass is gaining the ability to fold a HardSwish layer, stored as a new activation code. With the current condition, a conv carrying that code gets no suffix, so the label looks like a bare convolution. I'll read the activation field once and map Relu, Relu6 and HardSwish to their suffixes, with any other value giving an empty string. This keeps the rule that unknown codes mean none. I'm using "+HSwish" so the name stays short enough for the fixed-width %-20s column.

Unfused records reset activation codes other than Relu and Relu6 to none. That way a file can't claim HardSwish directly, and the label only sees that code after fusion. A test should label a fused conv+HardSwish pair and check for "+HSwish". It should also confirm that Relu and Relu6 labels are unchanged and that an out-of-range activation value adds no suffix.